The linked-controls test file has picked up a lot of setup and checks its assertions never use. The test window gets a title and object name, caption labels, a frame style, tick frequencies, a minimum swatch size, a fixed size, and an optional screenshot driven by an environment variable. Some tests also repeat ground the others already walk. I want the file cut back to what the behaviour checks need: the slider/field/swatch links, the regulated panel, scalar scaling at the slider's limits, and combo item values. It should be quicker to read and less likely to break when unrelated presentation details change.

Today the fixture builds a fully dressed window. It names it frmLinkedTest, gives it the title "Linked controls" and resizes it to 420 by 220. It puts a "Power" label beside the power slider and "R", "G", "B" labels beside the colour channels. It also gives pnlLgtBasic a raised panel frame, sets the swatch's minimum size to 48 by 48, and sets tick frequencies of 32 on each channel slider and 10 on tbLgtPower. None of this is asserted anywhere in the file. The one consumer of the look is the block at the end of SliderFieldSwatchAndRegulatedPanel, which saves a grab of the window when KELVANE_SCREENSHOT_DIR is set. That block, and the cstdlib include behind std::getenv, exist only for that.

My plan is to strip the fixture down to the widgets that are wired together and checked. Without the label column the layouts shift left. In the panel grid the power slider and field move to columns 0 and 1, and the inner colour frame spans two columns instead of three. In the colour grid the sliders and fields take columns 0 and 1, and the swatch moves to column 2, still spanning three rows. I'll add a short comment saying the colour channels sit in a frame nested inside the regulated panel, because that nesting is what the enable/disable check depends on.

The one real behavioural effect is on Inside(), which collects every child of pnlLgtBasic. The labels were children of pnlLgtBasic and pnlInner, so they were part of the "every inner widget follows the checkbox" loop. Without them the loop still covers the slider, the field, the inner frame, the swatch, and the three channel sliders and fields. That is the set whose enabling actually matters. I also drop cbLgtOn's object name and the window's object name. Nothing in this file seems to look them up, but I still need to check whether the placement round-trip test or a helper relies on either name.

On the tests themselves, I drop ScaleHundredWritesHundredths. It checks that position 37 writes "0.37" and that "0.29" sets the position to 29. SliderAtItsMaximumLeavesTheField still exercises the same power pair at the boundary, which is the case most likely to regress. I also drop the tag test. With it goes the WidgetTag include, and the only check that SetTag on a TLinkedTrackBar sets its Scale. Whether that coupling is covered elsewhere is worth confirming before I let it go.

The combo test now runs in two phases, a plain "on"/"off" list and then annotated items. I fold it into the annotated case alone. It checks that the shown text of the first item is "multiply" with the padding and "=mul" removed, that selecting "jpeg" lands on index 1 and writes "jpeg", and that an unknown value "maybe" clears the selection to -1 and writes an empty string. It also checks that an item added directly later still yields its value "val" through ItemValueAt(3). The Item(0) raw-text check and the ShownValue check go, since WrittenText already pins the selected value.

Companion test files get the same trimming, so the file list and build setup stay as they are. After the change the suite should still pin down the essentials: toggling cbLgtOn enables and disables everything nested in pnlLgtBasic, slider and field stay in step including at the slider's maximum, the swatch reads its targets, and combo values resolve from annotated items.